The verb registry is defined inside the command-line entry file, so nothing can use the verbs without also linking the CLI's main program. A fuzzing harness needs to register and run the same verbs against a scripted serial line, so the registry has to be usable apart from the entry file, with help output unchanged.

Today this file holds the verb storage: an anonymous-namespace Table() returns a function-local static vector, and VerbTable::Add, All and Find wrap it. PrintHelp reads Table() directly, copies it and sorts by name. Because the storage sits beside main, any other program that wants the verbs drags this file in. I am moving Add, All and Find out of here, probably into their own source next to the header, and having PrintHelp go through VerbTable::All(). All returns a const reference, so the copy-then-sort still works and leaves the registry's order alone.

The new home must keep the function-local static. Verbs likely register from static initialisers in other files, and a plain global vector would risk init-order trouble. Find hands out a pointer into the vector, which stays valid only as long as nothing is added after lookups start. The line side gets virtual operations and a Pause so a scripted port can replace the real one. Tests should check that help still lists every verb sorted, that Find answers null for an unknown name, and that a harness builds without this file.